The shared-simulator test runtime always builds its built-in terminal as an LM52R. Now that the QX710 family exists, its tests need a runtime whose built-in "sim" terminal is a QX710, so they can inspect and drive that terminal directly. Today they cannot do that. Existing LM52R tests must keep working unchanged, and they should keep using the same runtime name.

At present `SharedSimRuntime` holds a concrete `sim::Lm52rTerminal terminal`. `terminalFor` returns it when the family is empty or equals the literal "lm52r". Any other family gets a terminal from `sim::makeTerminal` on first open, cached in `others`. If that factory returns null, it falls back to `terminal`. The hard-coded family string and the fixed member type are the only LM52R-specific parts. So I want to turn the class into a template over the terminal type and compare against `terminal.family()` instead of the literal. Writing a second near-duplicate runtime for QX710 would mean two copies of the opener and caching logic.

With a template, the null-factory fallback's ternary mixes `T&` and `sim::Terminal&`, so I'll cast `terminal` to the base reference explicitly. Two aliases keep things tidy: `SharedSimRuntime` for LM52R, so callers don't change, and `SharedQx710Runtime` for QX710. The QX710 simulator header has to be included here. The factory also needs to know about `Qx710Terminal` so an LM52R runtime can still open a "qx710" sim. Tests should check three things. An empty family and "qx710" both reach the built-in terminal on the QX710 runtime. "lm52r" there yields a separate cached terminal. LM52R behaviour is unchanged.